The Rbarrun test for two-year windows where series rise and fall in equal numbers depends on inputs whose varied step sizes make its single-precision outcome hard to predict. Its expected listing values should follow reliably from the inputs, and the reason for the first case's value should be documented.

Each series in the test has a level `a` that grows with k. Its second year currently moves up by `d` or down by `d / 3`, and `d` cycles with `k % 7`. Over two points every pairwise correlation is ±1 mathematically, so what the listing prints depends on how the rounding falls out in single precision. With seven different step sizes feeding that, I cannot easily argue why the 12-series case gives -99.0 in its 8-wide column and the 101-series case gives -101.0 in its 9-wide column.

I will keep the varying levels, which still push the correlations away from exact ±1, and use one fixed rise of 0.29 and one fixed fall of 0.1. That makes the arithmetic predictable. Next to the first case I will note that its denominator comes out around 1e-8 in float rather than 0. The surrounding comment about many sizes probably needs a look afterwards. The test should still check both cases, each with its eps and column width.